The client's outgoing loadout and vote sends check the player number against a bare 16 rather than the world's player count. Other client code repeats that literal too. The sends should accept exactly the players the world holds, so the limit cannot drift from the actual player count.

Today SendSetLoadout refuses to send when the player is 16 or more, or the loadout is invalid. SendVote refuses when the player is 16 or more, or the choice is above 2. Its comment says the message holds players 0 to 15. The same literal 16 guards the input sends and the voting screen. If the world's player count changes, each of these sites has to be found and edited by hand. I will compare against World::PlayerCount instead. That keeps "an unnumbered player has nothing to send" tied to the world itself. I will keep the choice bound of 2, which is a separate limit.

I still need to check that this file already reaches World's header and that PlayerCount compares cleanly with a uint8_t. The other sites in the input sending and the voting screen should change in the same way, along with the comments. A test should pin down that player PlayerCount − 1 sends, PlayerCount is refused with the log line, and choice 3 is still refused.